The checkout screens for choosing a customer, choosing loyalty, and taking payment are still named as "sheets": CustomerSelectSheet, LoyaltySelectSheet and PaymentSheet, with headers to match. They are really full pages pushed onto the navigator, and the flow, the page manager and the tests already call them "the customer page", "the loyalty page" and "the payment page". Each is pushed with pushRoute or replaceRoute and closed through its RouteHandle. The types and headers should be renamed to match. Behaviour must not change, and the checkout and cashier-fault tests should keep passing as they do now.

Today CheckoutFlow::_showCustomerSelect builds a CustomerSelectSheet and either pushes it or puts it in place of the current route. CheckoutPages::showLoyaltySelect fills in LoyaltySelectSheet::Params and pushes the page. CheckoutPages::showPayment builds PaymentSheet::Params and stores the result in _paymentPage. Every one of these goes through the Navigator as a route and is guarded with OpeningGuard::arm. The comments and test names already speak of pages: "The payment page goes once the sale has left", ThePaymentPageClosesOnceTheSaleHasLeft, and "Back on the loyalty page". Only the type names still say "sheet", and that misleads anyone who reads them. There is also a real bottom sheet, CartBottomSheet, so the word suggests a kind of widget these screens are not.

I am renaming rather than adding aliases. An alias keeps both names alive, and the wrong one would keep spreading. The pieces are CustomerSelectSheet to CustomerPage, LoyaltySelectSheet to LoyaltyPage and PaymentSheet to PaymentPage, with headers customer_page.h, loyalty_page.h and payment_page.h. The supporting types stay as they are, because their names are still accurate. That covers CustomerSelectResult with its customer_select_result.h, PaymentResult, the Params structs nested inside the loyalty and payment classes, and the method names showLoyaltySelect and _showCustomerSelect. Keeping the method names limits how far the change reaches.

Several places must change together. The class and header files themselves are one, along with their .cpp files and the build listing. CheckoutFlow's include list and its paymentPage() return type follow, and so does the QPointer<PaymentSheet> captured by closePaymentPage in _processPayment. CheckoutPages needs its includes, paymentPage(), the Params usages and the `new` expressions updated. The _paymentPage and _loyaltyPage member declarations in its header probably need the new types as well. Anything that forward-declares the old names, or compares them through qobject_cast or metaObject class names, still needs a grep. That includes any stylesheet selectors keyed on the class names, because those would silently stop matching.

In this test file the change is mechanical. The includes switch to the new headers, and each top<PaymentSheet>(), top<CustomerSelectSheet>() and top<LoyaltySelectSheet>() becomes the new type. The QPointer<PaymentSheet> values returned from the confirmOnPaymentPage lambda become QPointer<PaymentPage>. The assertions keep their meaning. The amount field still reads "35000", "50000" and "45000" in the same cases. skipButton() is still null when a customer is required. Back on the loyalty page still swaps in the customer page without changing nav->depth(). The voucher_code "GRATIS5K" still goes in the sale body. The cashier-fault tests get the same treatment in openPayment and confirmShown.

One edge case is the lookup itself. top<T>() presumably relies on a cast to the concrete type. If a stale include or a leftover forward declaration kept the old type around, a lookup could come back null and fail through a waitFor timeout rather than a compile error. So I want the old headers gone completely, not left as shims, so that any leftover reference fails at build time. I also need to check that moc regenerates cleanly under the new file names.

No new test is needed, because behaviour is unchanged. The existing CheckoutFlowTest and CashierFaultsTest cases are what pin this down. If they build against the new names and every top<...>() lookup still finds its page, the rename held. One check is worth making: a search for "Sheet" across the checkout folder should turn up only CartBottomSheet and anything else that really is a sheet.